The batch program's `--set` does not yet behave like the settings forms. When one setting's range depends on another, such as Failures, which must lie within 1..NoIter + 1, the result depends on the order the settings are given in. A refusal can also leave the earlier settings changed. The rule a form applies when it is quit, where a nonzero CovDistWeight switches the improvement searches off, is never applied. A real value typed exactly as the bound the range message shows can be refused. An integer text like "037" should warn and name the value actually used.

Today the header offers a single entry point, ApplySettingText, which converts one text as its form does and checks the value against the range in the current state. That suits a form, where one box is left at a time. A batch caller can only loop over its `--set` entries, and every entry is then checked against a state that only part of the entries have shaped. Given Failures 300 before NoIter 10, the check on Failures runs against whatever NoIter held before, so the outcome depends on order. If a later entry is refused, the earlier ones stay stored. I want a call that converts and stores every entry first, then checks each value against its range in the state they make together. On any refusal it restores every old value and reports which entry failed and why. The alternative is to sort the entries by their dependencies, but that needs knowledge of every bound function. Checking in the final state needs none of it.

The quit rule belongs to a family's form, not to any single setting, so I keep it in the registry keyed by family. A vector of family and function-pointer pairs is enough, and it needs `<utility>`. Applying it to a family that has none does nothing. The batch side then applies the rule once for each family that had a value given, which matches quitting each form that was touched.

For a text like "037", the value 37 is stored and the "did not convert correctly" warning comes with it. The caller can tell that case from a text that failed to convert only by the stored flag, and from a clean store only by reading the message. A form shows the value used in its box, and the batch warning should name it too. So the outcome gets an explicit flag meaning stored but reading differently from the text. The doc comment is also off: it says an inexact integer keeps the stored value, while the existing test expects "007" to store 7. I'll correct it to separate the case that does not convert at all from the rewritten case.

The bound problem comes from a Real bound held as a double. The message prints 1e-8 as 0.00000001, and that typed value is a little below the double nearest to 1e-8, so it is refused. The range check should accept values equal to the bounds as the message shows them, which applies only to Real settings. I'll note that in the comment.

Tests should cover a sample setting with a double bound. "0.00000001" and "100.0000" should be accepted, and "0.000000009" refused with the message that has the shown bounds. For Failures with NoIter, both orders of the pair should give the same result, and a refusal should put both settings back. I'll also check that the per-entry outcomes are filled only when every entry was stored.